Identifying a checksum on long frames, such as a CRC-32 over frames of about 4 KB, is slow. The search meets nearly the same long polynomial pair once per framing and bit order, but the remembered gcds help only when a pair repeats exactly. Pairs that differ only in their low bits each pay for the whole of Euclid's algorithm again. I want those near-identical long pairs to reuse the work their common high part decides. The answers must not change, must not depend on the thread count, and memory must stay bounded.

Today `GcdMemo::Gcd` first drops the powers of x from one polynomial when the other has a constant term. Anything below `kRememberedFrom` it computes directly. Otherwise it looks in `entries_` for an exact match and waits on that entry's shared future. If there is no match, it records a new entry, evicts the oldest beyond `kMostWordsKept` (one mebiword), computes, and fulfils the promise, passing any exception on to waiters. That only pays off when a pair repeats bit for bit. The multiples the CRC solver builds for different framings of long frames differ below a fairly small number of low bits, so every framing misses and runs Euclid on polynomials tens of thousands of bits long.

The fix rests on a simple fact. When two pairs have the same degrees and agree above their low `variableBits` bits, the first run of Euclid's steps is decided by the shared top alone. Those steps can be computed once and replayed for each pair, and the SharedEuclid header provides that. I add an optional `variableBits` argument. At zero, behaviour stays as it is. Above zero, the pair is taken exactly as given, because stripping powers of x would shift the polynomials and break the alignment that sharing depends on. A `Shared` record keeps the pair, its `variableBits`, and a shared future of the steps. `Covers` accepts a new pair when the degrees are equal and both XORs have degree below `variableBits`. The exact-match list, now `known_`, is still checked first, and every long pair still goes into it.

Taking the shared steps only pays for really long pairs, so I gate it with `kSharedFrom` at 2^15 bits. The steps weigh much more than a pair, so I charge each shared record a multiple of its pair's words against the budget. I raise the budget to 2^22 words, and both deques are trimmed by one `KeepWithin` that evicts exact entries first.

Concurrency needs care. I copy the candidate `shared_ptr`s while holding the lock, then search and wait outside it. A shared record evicted in the meantime stays alive for whoever holds it. If a covering record's steps are still being built, `steps.get()` simply waits. Two threads may each register a record for pairs that would cover each other. That costs duplicate work but never a wrong answer, so I accept it rather than hold the lock through the search. A small `Fulfil` helper runs a computation for a promise and forwards exceptions. I need it for both the gcd promise and the nested steps promise, so that waiters on either one fail the same way.

The solver has to supply aligned pairs. `CommonFactor` should shift each frame's terms by its length minus the shortest frame's length. It should keep the first multiple unstripped and take its gcd with the second multiple through `Gcd(first, multiple, variableBits_)`, with `variableBits_` set to the spread of lengths plus 128, capped. Stripping powers of x afterwards is still safe, since P has the term 1.

The test should pin down correctness and determinism on the shared path. I'll add a custom CRC-32 row with frames around 4 KB (4100 to 4700 bytes), long enough to take the shared route. It checks that the true polynomial appears among the answers and that the output is identical with 1, 2 and 5 threads.